When an image comparison request names a snapshot path containing a NUL character, the tool today reads that path only up to the NUL. It then compares or declares a different file than the one requested. Such a pair should instead be reported as not loadable for the offending image, and the path should not be declared as a read. Results must never come from a file nobody asked for.

Today compareSequence reads snapshot1_filepath and snapshot2_filepath with JsonDocument::getString and hands them straight to comparePng. declareFiles does the same before calling files.reads. A JSON string like "/media/A.braw\u0000x" holds an embedded NUL. When the system opens that path, it stops at the NUL and opens a different file. So the comparison and the declared reads can name a file the request never meant. JsonDocument::getPath reads the text whole, shows the NUL as "\u0000", and reports through a usable flag whether the path can name a file at all. I use getPath in both places, the same way the trim and project-info readers are moving to it.

In compareSequence, an unusable first path yields same = false with the details "Impossible to load img1 at " followed by the path. An unusable second path gives the img2 wording. These match the failures comparePng probably produces for a missing image, so the output keeps its shape. In declareFiles, an unusable path is skipped just like an empty one. I keep the existing NoError check. The getPath test covers a NUL in the middle or at the end, a literally spelled "\\u0000" being usable, and the flag resetting to true on the next read.